When the dish import screen's window is widened, the dish grid's columns stay at their fixed widths and leave an empty band on the right. The "Nome" column should take up that extra room so longer dish names show. It should never get narrower than its own width.

Right now TDishGrid::applyColumns sets each of the four columns to a fixed width: IDERRO 30, CDPRATO 73, NMPRATO 309, CDFILAUXPRAT 44. Nothing reacts when the viewport changes size. A wide window therefore shows blank space while long names stay clipped. I could use QHeaderView's stretch-last-section or a Stretch resize mode on NMPRATO. But the name column is not the last one, and Stretch would let it shrink below 309. The existing test also expects the fixed widths when the grid is narrow. So I'll add a helper that sums the visible non-name sections and sets the name section to max(309, viewport width minus the others). It skips hidden sections and does nothing if NMPRATO isn't present.

I'll call this helper at the end of applyColumns and from a viewportEvent override on Resize. Overriding resizeEvent would not work as well, because the viewport width is what counts once a scrollbar appears. Tests should check two things. At 400 px the widths are unchanged. At 900 px the header length equals the viewport width and Árvore stays at 44.